The program ignores its command line. A user cannot ask it for its version or usage, and cannot start it on a movie from a shell or a file manager. Running it with stray arguments gives no sign that anything was wrong. Wanted: `--version` and `--help` print their answer and exit 0 without opening a window. A single movie path opens the program with that movie playing. A path that does not exist gets the same error box a dropped missing file gets. Unknown options, an empty path or more than one movie are refused with a short message, the usage line and exit code 2.

Right now `RunProgram` starts the binary with only an environment and hands the user's part to an `input` shell command. The program's stderr goes to a file in the temporary state directory. Its stdout is not redirected, so it ends up in the same captured string as the trailing `echo $?`, and that string goes straight to `std::stoi`. As long as the program printed nothing this worked. Once `--version` and `--help` print to stdout, that text would come before the exit status and break the parse, so stdout needs its own file and its own field in `ProgramRun`.

The helper also has to pass arguments. I'll take them as raw shell words, not a list, so a case can be an empty quoted string (`''`) or two paths, and default them to empty so the existing tests stay as they are. The input side has a second gap. The state directory is a `TempDir` made inside `RunProgram`, so an input script has no way to find the log. Exporting its path as `PIVORA_LOG` before running `input` fixes that. A script can then wait for a log line such as `VideoPlayer::OnPlaybackEnded` instead of sleeping a guessed amount.

For the answers that don't start the program, I'll blank `DISPLAY` so the test shows that no display is needed. For each case I'll check the exit code, that the output begins with the expected text, and that the output is empty exactly when nothing is expected. A prefix check leaves room for help or version text to grow below the first line. Stderr is compared exactly, since the refusal message plus usage is the contract. An empty log pins down that nothing started. The refused cases I want covered are two movies, an unknown option like `--fullscreen`, and an empty path, each exiting with 2.

For a movie given on the command line, I'll generate a one-second clip with sound as a fixture. The user script waits for playback to end, then quits through File > Exit with xdotool. The log must show `OnLoaded` and, after it, `OnPlaybackEnded`, and it must end with the normal exit. The polling wait is bounded at 50 seconds with `timeout`, inside the program's own 60-second timeout. That way a hang fails the test rather than the harness. `grep -qsF` treats the line as a fixed string and tolerates the log not existing yet.

A missing movie should be reported the way a drop of it would be. The box has no title of its own, so it probably shows up under the application's default caption, as a second visible window of class `pivora`. The script waits for two such windows, picks the one not named Pivora, echoes its name so the test can assert `box: pivora`, and dismisses it with Return before quitting. The log must have no `OnLoaded`. A window-level test elsewhere probably needs to show that sending the path as a `WM_DROPFILES` message gives the same box as a real drop. That is presumably how the entry point hands a command-line path over, which is still worth a look.

The entry point itself still has to do the argument parsing, the usage text with `[--help | --version] [MOVIE]`, the version string from `PIVORA_VERSION`, and the exit code 2 for refusals. All of that has to happen before any window or log is created.